A client can declare the rate it is able to receive at, and the server passes that rate to the Connect hook, but nothing shows the server actually sends at that rate. I want the declared rate to become the real sending rate. ngtcp2 should pace at exactly that rate, with a congestion window of about twice the rate times the smoothed RTT, or a few packets' worth if that is larger, and no further cap. A client that declares no rate should keep BBR in control. The server should also let tests read each connection's sender state from ngtcp2's own statistics, so this can be checked.

Today the declared receive rate reaches the Connect hook as its txRate argument, the third element of the recorded connect tuple, and probably goes no further. Congestion control stays with whatever algorithm the connection was created with. I want the server to switch a connection to fixed-rate sending once authentication succeeds, and to expose that from outside through a SenderStates call. It should return, per connection, the fixed rate and, from ngtcp2's conn stats, the pacing rate, congestion window and smoothed RTT. I still need to check how the server stores its connections and where authentication completes, so the switch happens on the loop right after the packet that carried the authentication. If it happened later, a test reading SenderStates straight after the Connect hook fires would race.

Rather than compute the pacing myself, I read the values back from ngtcp2's statistics. That way the test checks what the library really uses, not what I meant to set. Setting the window to twice the rate times the RTT, with a floor of four 1500-byte packets, keeps a fixed-rate sender from being held back by the window. Zero means nothing was declared, and then BBR stays in charge. BBR still paces, while Reno and Cubic would not, so a positive pacing rate shows BBR is still there. A very large rate such as 10,000,000,000 bytes a second has to go through without overflow or a cap.

The test runs the client binary three times, one after another, with 5,000,000, 0 and 10,000,000,000. Each client holds its connection open through popen until stdin closes. For each run it checks that Connect saw the rate and that exactly one sender state exists with a matching fixedRate. For a non-zero rate, it checks that pacingRate equals the rate exactly and that the window lies between 2·rate·RTT minus one and the larger of that and 6000, plus one. Between runs it waits for ConnectionCount to reach zero, so the hook indexes and the single-state count stay valid.